The progress timer in the drive-scan wizard can bring the program down in two ways. It measures the folder label even when the wizard has been unloaded during an engine call. It also adds byte counts that can overflow on very large volumes. The progress update should survive both cases, so that closing the window or scanning a huge drive never ends the program.

Right now tmrProgress_Timer always computes the label width with TwipsToPixelsX. It then builds a FormDC on the form to compact the path. Earlier in the same tick the engine is called, and a handler run from inside that call can unload the wizard. After that there is no window to measure against. The fix is to guard the measuring and captioning with IsLoaded() and skip the compacted caption when the form is gone. The rest of the tick is left as it is, apart from the overall percent sum. Main gets a similar check after DoEvents, and I will still look through other paths that touch the window after pumping messages.

The overall percent is computed from cyBytesDone plus cyDriveScanned using the Currency operator+. An oversized total probably raises an error there. Per-drive used space already saturates, so the sums should saturate too. I am adding Currency::SaturatingAdd, which pins results to Max() or Min(). I use it in the timer and in cmdNext_Click for both the cyTotalUsedBytes and cyBytesDone accumulations. Tests should cover an ordinary sum, overflow at Max and underflow at Min, and a Max plus a negative value that does not pin.